When a file is added under a name the record already has and the store folder's disk is full, the check made before the "replace?" question passes, because an empty file can still be created there. The user is asked the question anyway, and the add then fails. A full disk should be refused by name, with "no space left on the disk", before the question, as a read-only folder already is.

Today CheckStoreFolderWritable only constructs a TStagedFile inside WritingStoreFile and then lets it go. That proves a file can be created, which covers rights and read-only mounts. On a full disk, though, creating an empty file still succeeds, so the check passes and the failure only appears later, after the user has answered. A network share may accept the write and only report "no space" when the data is flushed. So the probe has to append a block and then Sync the file. I'll size the block at 4096 bytes, one block of the usual file systems, because that is the first thing a stored file needs. Since all of this stays inside the same lambda, WritingStoreFile still turns any error into SStoreFolderNotWritable with the system's reason. It probably also still removes the staged file when an error is thrown, but that needs a look.

The header comment needs updating to describe the block and the flush. So does the comment in AddFiles, to list a full disk. For tests, I'll inject ENOSPC at Append and at Sync and expect "Cannot write into the folder … no space left on the disk". Under root, a filled 1 MiB tmpfs should show the add refused before any message box appears, in English and Russian, with the kept file intact and no .qvstage- file left behind.